Values that fall outside any sensible number or date range currently pass through as if they were valid. German number text such as "1e400" is accepted instead of being rejected. Huge day numbers, NaN and dates before the year 100 or after 9999 become garbage or invalid dates, both when formatted and when stored in date fields. The runtime should treat every date outside the years 100 to 9999 as no date, and every number too large for a double as no number. Bad input then fails cleanly or shows plainly instead of corrupting data.

Today toDouble hands the ASCII text to std::from_chars and returns whatever ends up in v, which starts at 0. When the text overflows, from_chars reports an out-of-range error and leaves v untouched, so "1e400" silently becomes 0. The isfinite check in parseGerman therefore never fires for that case, and parseNumber accepts an absurd value as zero. Callers also have to massage the text first, because from_chars rejects a leading '+' and the code prefixes a '0' before a leading '.'. That work is scattered across parseGerman and val.

I want toDouble to say when there is no number, so it will return std::optional<double>. I'll parse with strtod_l under a static "C" locale. That keeps the decimal point at "." whatever the process locale is, and it takes a sign and a bare leading point itself, so the prefix fiddling can go. On overflow strtod gives infinity, which I turn into nullopt. On underflow it gives 0 or a tiny value, and that is fine: a value too small for a double reads as 0. parseGerman then just returns toDouble. val keeps VB semantics with value_or(0), so a number too large reads like any other non-number. round falls back to the input with value_or(v) in the unlikely case its own fixed text fails to parse. strtod_l is not the same everywhere, and Windows names it differently, so the build on every platform still needs a look.

The date side has the same kind of problem. fromSerial floors any double and casts it to qint64 for addDays. For NaN or 1e20 that cast is undefined, and the result is nonsense. I'll replace it with a public dateFromSerial that first requires serial >= -657434 and < 2958466. Those are 01.01.0100 and the day after 31.12.9999, and the negated comparison also rejects NaN. Only after that check does it do the arithmetic. The result is checked again with a new public inDateRange (valid, year 100 to 9999). Rounding the fraction to milliseconds can push 31.12.9999 23:59:59.9999 into the year 10000, and the second check catches that. inDateRange also replaces isValid in parseDatePart, so text like "0024-01-02" is no longer a date.

format can no longer assume a number is a date. When dateFromSerial gives nothing, it returns cstr(v), the number as it is, rather than a made-up date. I won't try to mimic any other behaviour for negative serials. The floor-and-positive-fraction rule stays exactly as it was.

Both helpers go into the header, because the field storage code needs them too. There, numeric serials stored into date fields should go through dateFromSerial and raise a conversion error otherwise. QDate and QDateTime values should be checked with inDateRange. NaN, infinity and Currency overflow should fail as "field too small". The header comments for isNumeric, parseNumber and val should state the new too-large rule.

Tests should pin down the following:
- parseNumber("1e400") is empty.
- val("1e400") is 0, while val(".5") and val("-.5") still parse.
- format on 1e20 and on NaN with a date pattern returns the number text.
- dateFromSerial accepts exactly the first day of year 100 and the last of 9999 and rejects one day beyond each.
- A serial just short of midnight on 31.12.9999 is rejected.
- parseDate refuses "0024-01-02".
- Storing NaN, infinity, 1e300 as Currency, huge day numbers and year 10000 into fields gives the expected errors.